When a conversion fails on something other than a workbook error, such as running out of memory or a foreign exception, the job turns it into its own ad-hoc description with its own kind strings. Any failure should be described the same way, with a proper kind, a Chinese message naming the file and the trace. Then the log and standard error read alike for every failure.

Today describe_current_exception in the conversion code rethrows and sorts the exception itself. A workbook::Error keeps its kind, message and trace. A bad_alloc becomes a hand-made "out of memory" kind that no ErrorKind backs, and any std::exception becomes "unexpected" with what() kept in a separate detail field. So two kinds exist only as strings in one caller, and the Failure struct and trace_text need an extra detail line.

I'll move the mapping into the workbook error header. A new ErrorKind::unexpected gets a kind_name and a Chinese lead in compose(). memory_exhausted() returns too_large, since needing more memory than there is means the job is too large. current_error(), called only inside a catch, maps a std::exception's what() onto the trace via with_context. The caller then shrinks to naming the file when the path is empty, and the detail field goes away. I shouldn't forget the new case in both switches. Tests should pin bad_alloc to too_large, and a runtime_error to unexpected with its text on the trace.